Two spots in the BoardView test file break the house formatting. In EachRecordKindIsPaintedInItsColour, the trailing comments that number the trace lines are ragged: one call is longer than the rest and pushes its comment out past the others. In TheContextMenuClearsSelectsAndCopies, the expected menu string is wrapped onto its own line even though the statement fits within the project's line limit. I want both spots to match the formatter's output so its checks stay clean and readers can scan the line-number comments in one column. Test behaviour must not change.

In the colour test, six trace calls each carry a trailing comment naming the trace line they produce: line 0, line 1, line 2, line 3 with the empty line 4, line 5 and line 6. Five of those comments sit in one column. The call that posts " Get firmware EXECUTED" as TRACE_ANSWER_TEXT is longer than the others, so its comment starts further right. A formatter that aligns consecutive trailing comments lines them all up with the longest one. I will move the other five comments right to that column rather than shorten the long call. Rewording the string or splitting the line would touch test data for a purely cosmetic reason.

In the context-menu test, EXPECT_EQ compares the joined menu entries against "Clear All|Select All|-|Undo (off)|-|Cut (off)|Copy (off)|Paste (off)". The call is currently split after the first argument. The formatter probably allows a longer column limit than the manual wrap assumed, so it would join the two parts. I will put them on one line to match. I should confirm the joined line is within the configured limit, or the formatter will simply wrap it again.

Nothing semantic changes. The byte arrays, the record kinds, the Info("Loop 1") call, the FlushFrame and grab sequence, and the expected menu text all stay exactly as they are. The line-number comments also still describe the same lines. No new test is needed, because both tests keep asserting what they already assert. The check that matters is that the formatter reports no further changes to this file afterwards. Other files may need the same treatment, but that is a separate look.